Our Qt tests each wait on the event loop in their own way. App tests use app_testing::spinUntil with a bare millisecond count. Other suites have their own helpers: the telemetry test has a spin, and the AuraTimer test defines local runFor and runUntil. Platform tests wait through an X11-specific support header. The helpers differ in name, units and default timeout, which makes the tests harder to read and keep consistent. We want one shared way, across all test suites, to run the loop for a while or until a condition holds.

In this update-prompt test, every wait goes through app_testing::spinUntil from the app test support header. One wait polls until the open boxes are gone. Another sends posted deferred deletes until the QPointer to the box goes null. Elsewhere the same kind of helper turns up again. The AuraTimer test loops over processEvents with a QElapsedTimer and a 30000 ms cap. The telemetry test passes 15000 as a plain int. The tray test calls spinUntil with a condition that is never true, just to idle for 100 ms. Because the helper lives in the app layer, the other suites cannot share it, so each one grows its own.

I plan to move all of this into a shared Support/EventLoop.hpp under the test_support namespace. It offers waitUntil for conditions and runEventLoop for plain idling. Both take std::chrono durations, so call sites write 15s or 100ms rather than bare numbers. In this file the change is small: include the new header, swap the using-declaration, and rename the three calls. Their lambdas stay as they are, including the one that sends DeferredDelete events before checking the box. Other files also need to change. The tray test's idle wait becomes runEventLoop. The AuraTimer test loses its local helpers. The Platform support headers move to Support. The pointer test, which assigns inside its waitUntil condition, can use a readUntil that returns the last value read. The existing tests themselves check the switch. They should still pass, and a timeout should still fail the assertion rather than hang.